Programming an expander plugged into the PC always rewrites its whole memory, even when only a few settings changed. That is slow and wears the unit. A user should be able to ask, from the command line with "changes-only", for only the blocks that differ from the unit's memory to be written. The programming must still end like a full one, and it must fall back to a full write whenever comparing is not possible.

Today ProgramExpander builds the expander image and WriteLocal writes every block, then sends the configuration event and restarts the unit. To write only the changes, I first have to read the unit's memory under the blocks I intend to write, and that reading only makes sense over the serial line for an expander of this system. Remotely, on a clean unit, or when the read fails, I write the whole list as before. I split the event-and-restart tail out of WriteLocal so that a partial write ends the same way a full one does.

The image to compare is more than image.blocks. It also has the trailing block and the device table entries for local slots 1..47, with the control parameters for control types. Slots still waiting for a radio search stay out. When the record no longer has a device but the unit's table still holds one, I write an empty entry. Only the compared slots get marked programmed, so ChangesImage reports them. A test should cover the empty-entry case, radio-pending skips, and the fallback paths.